The main player should show the current clock time drawn in red on every picture it displays. Today the video panel shows frames exactly as the player delivers them, so there is no way for a window to mark up a picture before it appears.

Right now BindVideoPanel connects the session's frameReady signal to a lambda that clears the panel on a null frame and otherwise passes the frame straight to SetFrame. Nothing sits between the player and the panel, so the main window has no place to draw the time on the picture. I want the caller to hand in an optional callback, a std::function taking a QImage by reference. When it is set, I copy the const frame into a local QImage, let the callback draw on it, and show that copy. A null frame still clears the panel and skips the callback.

The callback defaults to empty in the header, so other callers such as the second player keep working without change and still get the plain path. Capturing decorate by value keeps it alive with the connection. The header needs <functional>. A test should check three cases: a null frame clears the panel, an empty callback shows the frame untouched, and a set callback shows its drawing while the emitted frame stays unmodified.